If a conversion of old data stops while it is putting its converted tables into the company folder, for example because the program is killed, the next start of the main window is unsafe. The window opens the settings table and writes the current year row into it at once. That row can land in the settings that are about to be replaced, or be lost. The interrupted conversion should be finished or undone before anything else touches the company's settings. The user should be told that it had been left half done. Then the year row goes into the settings the company actually keeps.

TForm2::FormCreate opens the settings table exclusively and looks for the current-year row. If the row is missing, it writes one. It does this without looking at whether a conversion left a pending note in the company folder. That note, conversion.pending, names a work folder and the tables being swapped. A conversion that stopped after writing its note has the new tables waiting in the work folder. The old tables are still in place, or only partly swapped. So the year row goes into whichever settings file happens to sit in the folder at that moment, and the swap later replaces it or leaves it stale.

I want the main window to call the swap-completion logic from old_data_swap first, giving it the company folder. That folder is the parent of the settings file. If the call returns a message, the window shows it to the user through the dialogs layer and only then opens settings. Finishing the swap here, rather than at some earlier point in startup, keeps the fix next to the write that depends on it. It also means every path that creates this window gets the same protection.

The test builds a company and a work folder named .adatatvetel-abc123 holding a converted m1adatok.dbf whose current-month row has ertek1 set to 9. It hard-links the live settings file into the work folder's old directory. It writes a pending note that lists that one table. It then shows the window. The test should pin down four things: the first dialog text starts with the "interrupted" message; after the window closes, the company's settings carry the converted month value; they also carry a year row equal to this year's two digits; and the pending note is gone.